While an edit waits on the disk, the status line names it by its undo-step name, and it does so for any waiting edit, even ones that have nothing to report. When a relink waits and a countdown's cue is deleted, the line should read "正在重新定位缺失素材…" rather than "就绪". Restoring the built-in picture should take effect on the screens at the press, with "已清除默认画面" on the line, and should not wait for the share.

Today `waitingInPlace` walks the waiting edits from newest to oldest. It returns the `name` of the first one that holds no place or whose place `inShow` accepts. That name is the undo-step label, not a phrase meant for the status line, and every edit qualifies, including work started through `askInTurn`. So whatever waits gets named, and in wording that reads badly. I'll let `ask` take an optional status text, defaulting to empty. `waitingInPlace` will then skip edits with no text and return the text of the newest edit in place that has one. I considered building the text from the name, for example by adding "正在…", but not every edit should speak, and the relink already uses its own wording in `setMessage`.

The relink call has to pass its text. I'm also adding `waitsFor(name)` so the engine can ask whether an edit with a given name is still waiting. Where the default-picture path needs it still needs a look. A test should check three things. First, after a relink is asked and the delayed cue is removed, the line shows the relink text. Second, restoring the built-in picture clears the screens and sets the line at once, whether answers are held back or not. Third, a single undo takes back only the restore and leaves the relinked file in place.